Turning the lid mode on currently blocks the program until logind answers the request for the lid-switch lock. If logind is slow or hung, the whole app stalls. If logind refuses or times out while it is still running, the switch simply fails and is never tried again. The switch should return at once. The lock should be taken whenever logind's answer arrives, and the owner should be told when the switch's real state changes. While sleep is meant to stay off, a failed request should be retried periodically, less often each time.

Today `setSleepDisabled(true)` calls `takeLogindLock` synchronously when no lock is held, then sets `keepsLidLock_` to whether the descriptor came back valid, and returns that. `isSleepDisabled` just returns `keepsLidLock_`. So the caller's thread waits on logind for every switch-off, and a refusal or timeout leaves `keepsLidLock_` false with nothing scheduled. The only asynchronous path is `retakeLidLock`, used after logind reappears on the bus. It also never tries again if that one request fails.

The problem comes from mixing two meanings in `keepsLidLock_`: "the user wants sleep off" and "the lock is held". I want to keep `keepsLidLock_` as the intent only and derive the visible state from the lock itself. `isSleepDisabled` becomes "the lock is valid, or the first request since switching off has not been answered yet". The second part matters because `LidMode` reads `isSleepDisabled` right after calling the switch, and a pending request should not look like a failure. Later retries do not count, though. After a refusal the state honestly reads off until a retry succeeds.

I also considered keeping the synchronous call but with a short timeout. That still freezes the UI for the timeout and still gives no recovery. Instead, every request goes through one `askForLidLock`, which does nothing if a request is already out or a lock is held. It uses `takeLogindLockAsync` and tags the callback with a counter, `lidRequests_`. `dropLidLock` bumps that counter, so an answer that arrives after sleep was switched back on, or after logind left, is ignored and its descriptor closes on the spot. `lidLockAnswered` stores the lock. On an invalid one it calls `retryLater`, which waits `retryDelayMs` (5000) and doubles up to `longestRetryDelayMs` (five minutes). The retry timer carries the counter too, so a newer request or drop cancels it. It fires only if `keepsLidLock_` still holds and logind is not known to be gone (`isLogindThere_ != false`, so unknown counts as present). Switching off again, or logind coming back, resets the delay to the shortest.

Because the state now changes on its own, the owner needs to hear about it. I'll add `setOnSleepSwitchChanged` to the control. Each path that can move the state snapshots `isSleepDisabled` first and calls `reportIfChanged` afterward: the answer handler, the owner-changed handler, and probably the drop on switch-on. `LidMode` has to register in its constructor and clear the callback in its destructor. It also needs its own record of wanting sleep disabled, because `isSleepDisabled` can be false while a retry is pending and switching back on must still cancel it. Its `sleepSwitchChanged` should recompute `isLidActive_` and the error text and notify observers. The `LidControl` interface and any fakes will need the new method too. That still needs checking.

Edge cases to handle: a repeated `setSleepDisabled(true)` must not start a second request, which the `keepsLidLock_` guard covers. Switching on mid-request must drop the pending answer. Logind leaving must clear the lock and report false. Logind returning must ask again right away. `setSleepDisabled(true)` now returns true whenever consent exists, so failure reaches the owner only through the callback.

The existing tests that check inhibitors straight after switching must now wait for them. The restart test should record the reported states: just false when sleep was switched on while logind was away, and false then true when it stays off. A new test should hang logind across a request and pin down two things: the switch returns immediately, and the refusal is reported once the request fails.